Voices trained at 8 kHz sometimes come out an octave high. The trainer fits each frame's envelope from resampled teacher audio. For close vowels spoken by a low male teacher, the 8 kHz fit produces an envelope that, once rendered at the voice's own F0, makes the second harmonic stand far above the first and third. Pitch analysis then hears 1.5× or 2× the intended F0. The 16 kHz voices should keep working as they do now, and the quality report should keep measuring every voice the same way. A regression test should render such a vowel and check that the fundamental is heard.

Today LpcFromSignal always applies a Gaussian lag window fixed at 60 Hz. It computes it as w = 2π·60/rate·k and multiplies each autocorrelation lag r[k] by exp(-w²/2). AnalyseSignal calls it with just the order and the rate, so training and the quality report share one spectral smoothing at every rate. At 16 kHz that is fine with 20 poles. At 8 kHz the vocoder uses 12 poles over only 4 kHz. With so little smoothing, a close vowel from a low-F0 teacher gets fitted with two resonances below 600 Hz, probably locking onto individual teacher harmonics, where the 16 kHz fit has one. When the trainer renders that envelope at the voice's F0 instead of the teacher's, one peak amplifies the second harmonic. The pitch tracker then reports a harmonic.

The fix I want is a wider lag window for training at 8 kHz, so the fit cannot resolve teacher harmonics as separate resonances. I make the width a parameter: a trailing lag_window_hz argument on LpcFromSignal defaulting to 60.0, and a lag_window_hz field in AnalysisSettings, also 60.0. Every existing caller keeps its behaviour. I considered changing AnalysisForRate to pick the width per rate. That would also change the quality report, and the report needs to measure all voices alike. So the choice lives in a separate TrainingLagWindowHz(rate): 60 Hz at 16000 and above, 150 Hz below. The trainer's main sets it explicitly after AnalysisForRate.

Something like 11025 also falls below 16000 and gets 150 Hz. That is probably moot, because AnalysisForRate rejects rates whose 5-ms frame is not whole samples. Raising the order at 8 kHz is not possible, since the order is tied to what the vocoder renders. Smoothing the F0 track would only hide the symptom.

The other changes are small. AnalyseSignal passes s.lag_window_hz through, the comments on LpcFromSignal and in the header describe the window as configurable, and the trainer's analysis setup gains one line. Other callers of LpcFromSignal should still be checked, but the default keeps them unchanged.

The test has to reproduce the real path end to end. It renders a teacher close vowel with its 16 kHz LSFs through the engine's vocoder at a low F0 gliding 20 Hz upward, 72 or 80 Hz to start. At 8 kHz it resamples. It analyses with the training settings, then renders again at a voice F0 of 125 or 160 Hz swinging ±30% sinusoidally, like tones. Gains come from GainForRms, clamped to 0–255. The render is analysed with report settings, which keep the 60 Hz default. Skipping 10 frames at each end, it counts frames that are unvoiced or more than 20% off the intended F0. It checks that more than 170 frames were measured and that at most one is wrong.

Covering both rates keeps the 16 kHz path honest, since it should be unchanged. The Render helper packs order LSFs plus F0 and gain per frame as int16 and drains VocoderRun until it is done or returns nothing. In the failing setup, 6 to 8 of the 180 checked frames were heard at 1.5 or 2 times their F0 in three of the four 8 kHz cases. The test's comment should record this, so the tolerance of one frame has context.